The intake's flood limits are fixed constants. These are the handover thresholds in lines and bytes, plus the headroom and byte ceiling for records the drainer has not taken yet. Tests cannot shrink them to exercise backpressure without pushing huge volumes. The program also cannot see how much is waiting inside the intake during a flood. These limits should be adjustable on a running core, and there should be a way to read the current backlog.

Right now RoomForHandOver compares pendingLines_ and pendingBytes_ against file-level constants, 32768 lines and 16 MiB, and an empty handover queue always takes a batch. DrainerBehind requires undrainedRecords_ to exceed drainLimit_ plus 8192 and undrainedBytes_ to exceed 128 MiB. Being compile-time values, they force any test of the waiting paths to produce floods of that size. I will move the four values into a struct held as a member. Its defaults keep today's numbers, so behaviour is unchanged unless someone sets it. The explanatory comments move to the struct and the checks. Single-line limits (kMaxPendingLines, kMaxPendingBytes) stay constants, because Submit and Report never wait.

bounds_ is read under pendingMutex_ in one check and under drainerMutex_ in the other, so the setter takes both with scoped_lock to avoid ordering trouble. It then notifies roomCv_ and drainedCv_, so waiters re-evaluate against looser bounds instead of sleeping until the next wakeup. The backlog reader copies the pending counts under pendingMutex_ and loads the undrained atomics relaxed. It is a snapshot, not a consistent cut, which is fine for observation. A test should set small bounds and check that a receive batch's handover waits once pending exceeds them. It should check that a non-empty queue still rejects and an empty one still accepts. It should also check that raising the bounds releases a blocked handover, and that the backlog reflects pending and undrained counts.